A retail sale that carries a new customer name should create a customer only when the header has no customer, meaning customerid is 0. A header with another id, such as -1, should be saved as written and should not create a customer record.

The existing test already checks two cases where no customer is created: a retail sale with an empty khname, and a wholesale sale (批发单录入) that carries a name. What it does not pin down is which customerid values count as "no customer". The writer probably tests the id loosely, for example anything not positive. If so, a -1 coming from a client would create a customer and overwrite the header id. I will make the rule exactly customerid == 0. I will not reject the document instead. Other ids should pass through untouched: the save still returns a document id, and the header keeps -1.

The test saves a retail sale with customerid -1 and the name 钱七. It asserts three things: the result is not "false", the header's customerid reads "-1", and the customer count stays the same. In the same change, the writeinfo parsing for SMS logs and system settings gets matching tightening. Texts with too few fields return "false" and write nothing. An empty trailing settings value still counts as a value.